In chords stacked vertically in numbered notation, octave dots get squeezed against the digits around them. Low-octave dots under a tone, and high-octave dots that sit between a tone and the one below it, crowd or touch the neighbouring digit's ink. Every dot in a chord stack should stand clearly apart from the digit above it and the digit below it.

placeStack walks e.stack from the bottom up. For a tone with a negative octave it places that many dots under the current top and moves bottom past them. It then sets glyphTop to bottom plus four fifths of digitHeight, whether or not dots lie directly above the digit. That fraction probably accounts for the way a digit's box reaches a fifth of its height under the foot of its ink, the overlap tones share with each other. When octave dots sit between two digits, though, that overlap eats the clearance the dots need. The dots can belong to the tone above them (negative octave) or to the tone under them (positive octave; the element's own e.octave for the first tone), so I carry a flag from one tone to the next instead of only checking tone.octave. When the flag is set I add digitHeight*2/25 plus one dot to glyphTop. My reading is that this lets the ink's foot clear the dots by a dot. After placing the tone I reset the flag to that tone's octave > 0.

The placement of the upward dots is probably done elsewhere, and I still need to confirm that it uses the new glyph positions. Tones without dots nearby must keep their current spacing. A rendering case that mixes low dots, high dots and a plain tone in one chord should pin this down.